The report preview has no way to search for text across its pages. On a report with thousands of pages, a user who wants to find a name or value has to page through by hand. A find feature is needed, opened with Ctrl+F or a toolbar button. It should match what the page actually shows, including filled-in "page N of M" texts cut to their box, and not the raw stored text.

Right now the item painter works out the drawn string inline. It starts from t.text. For items whose dynamic kind is not None, it replaces the string with the page count, or with t.text.arg(count), and then cuts the result to the box width with fitText. The count becomes "?" while pageCount is 0. A search that compares against t.text would miss "Página 3 de 120" and could match text that fitText has cut off. I move that logic into a free function, displayText(TextItem, pageCount), declared in the header, so the painter and the search both use it. That way the two cannot drift apart. Static items keep returning t.text untouched, so behaviour for them does not change, and the painter's output stays the same.

A search run before the count is known will see "?" and not the real number. That is acceptable, but worth noting. Elsewhere, the preview gains a find bar wired to the device, and the page store gains a text-only read for the search. A test should check that displayText gives the same string the painter draws for static, PageCount and formatted items. It should also check the cut width and the "?" case.